Every subcommand of kestrin-cli parses its own arguments by hand, and the export command is one of them. Each keeps a private usage string, walks the arguments itself, counts positionals and makes up its own error text for unknown options, levels and formats. Because of this, export, search, card and advanced can drift apart in the options they accept and in what they say when input is wrong. Export should take the same arguments as today: BASE, LEVEL, --all, --filter, --format tsv|csv and --output FILE. It should report bad input in the same consistent way as the other commands.

Today parseOptions in export keeps a positional vector and loops over args. It sets `all` for --all, converts --filter through utf8ToCp1251 at once, maps --format through a local formatByName that throws UsageError built from kUsage, and rejects an empty --output. Anything else starting with "--" becomes "Unknown option", and the rest are positionals. It then needs exactly two positionals and resolves the second through levelByName. The same hand-written loop appears in search, card and advanced, each with its own kUsage and its own name-to-enum helper.

I'm moving all of them onto one shared command parser built on CLI11, so export follows the same pattern as search. I declare BASE and LEVEL as required positionals, with LEVEL a choice over levelChoices(). --all becomes a flag, --filter a plain option, and --format a choice over a small table mapping tsv to ListFormat::text and csv to ListFormat::csv. Then parser.parse(args) runs. This removes kUsage, formatByName and the local vector, so the <vector> include goes and <optional> comes in, since I now test options.filter directly. I could have kept formatByName and called it from a callback, but the shared choice helper already gives one message style for unknown values, so a local mapper adds nothing.

Two behaviours need care. First, the filter conversion moves to after parsing. It is applied only when the optional is set, and the stored value is replaced with its cp1251 form. Second, the empty-output check has to tell "not given" apart from "--output ''". So I keep the CLI::Option pointer and throw the existing "Option --output needs a file name" UsageError only when its count is above zero and the string is empty. Whether CLI11 accepts an empty argument as a value at all still needs a look.

Tests should pin down the following. BASE and LEVEL in word and numeric form are accepted. A missing or extra positional is refused, and so are an unknown level, an unknown format and an unknown option. --format csv selects CSV. An empty --output is rejected while an omitted one means stdout. --filter text arrives in cp1251. The exact wording of errors will change, so tests should check for refusal rather than the old strings.